The filter/NIT switching-while-recording stress test in the TS program engine suite always runs for a fixed minute, two 30-second phases, however the suite is run. That is too long for quick local runs and too short when someone wants a longer soak. Its duration should follow the same configurable stress time that governs the other stress tests, split evenly between its two phases.

Today the test defines a constexpr kPhase of std::chrono::seconds(30), and the feed lambda computes its deadline as now plus kPhase, so each phase runs for a wall-clock half minute. The header comment says "about a minute" for the same reason. Nothing about this responds to how long the runner wants stress tests to take. There is a StressSeconds() helper in the test code, which the other stress tests probably already use. I make the phase length StressSeconds() / 2 so the total stays about the configured stress time, and I update the comment to say the test runs for the stress time. Because StressSeconds() is a runtime call, the value can no longer be constexpr. It becomes a const local named phase, and the lambda captures it by reference like everything else.

Edge cases: integer division means an odd stress time loses a second, and a stress time of 0 or 1 gives zero-length phases. In that case the while loop in feed may not run at all. I should check how the rest of the test behaves when almost nothing is fed, for example the sample-every-100000 file-size checks and any assertions that expect some packets. The comment's estimate of about 70 MB of recordings now scales with the stress time, so it is no longer fixed. The other checks stay as they are: no serial number lost or repeated for the kept PID, none of the removed PID present.